The grid pages cannot be sorted or filtered. A left click on a column title should sort the view, and filters should hide rows, but picking and correcting a cell must still act on the record under the cursor. Saving must keep the file's own record order, so that the output matches what ot-table apply writes.

Today GridModel shows every record in file order. It takes the model row as the grid row minus one, and callers use that directly. GridView::cellRect and showCell build indexes with model_->index(row - 1, col), the press filter reports index.row() + 1, and stepToDifference does the same. Once the view is sorted or filtered, that arithmetic points at the wrong record. So I give the model a mapping, shown_ for model row to grid row and modelOf_ for grid row to model row, rebuilt in chooseRows. I expose it through gridRow, modelRow and cellIndex, and route every caller through them rather than patching offsets in each place. A title press that lands near a section border still resizes the column and does not sort.

The test for picking and correcting on the text page then sorts through the title press. It reads the corrected cell by grid position through view->gridModel()->cellIndex(1, 4). Checking model index(3, 1) would only hold in file order. The test still checks that presses on the number column, the title row and right of the last column do not pick a cell.